The GUI tests hook message boxes and modal dialogs through global setters: SetMessageBoxHandler and a per-class SetDialogRunner on TOptionsForm, TPrintController, TDocumentSearch and others. Each test has to remember to clear them in cleanupTestCase. If it forgets, or a test aborts early, a lambda that captures a dead test object stays installed. Tests should instead get one object that answers prompts only while the test object is alive and undoes the hooks on its own.

In the options-dialog test, initTestCase installs two global hooks. SetMessageBoxHandler records each message box in m_asked and answers questions with m_reply and every other box with Ok. TOptionsForm::SetDialogRunner records the form's Mode() and hands the form to m_drive. cleanupTestCase resets both to empty by hand after m_main is reset. Both lambdas capture this. So the reset is the only thing that stops a later caller from reaching a destroyed tst_optionsDialog. Every test repeats this pairing, each with a different class's runner.

I want to rely on the shared test prompter, which should clear its hooks when it is destroyed. It is a member of the test object, with OnMessage and OnDialog, and in the FTP test also OnText. Then the hooks live exactly as long as what they capture, and the manual teardown goes away. I still need to confirm in TestPrompter.h that its destructor really removes its hooks. I also need to confirm that it covers the TOptionsForm dialog path. A single OnDialog that filters with qobject_cast is simpler than one setter per dialog class, and this test already filters that way.

I declare m_prompter before m_main. Members are destroyed in reverse order, so m_main goes first, and any prompt raised while it is torn down still reaches a live prompter. cleanupTestCase keeps the m_main.reset() and TestServices::End() calls. The existing tests that check m_asked and m_shownMode should pass unchanged. A stale handler would now show up as a prompt left unanswered, not as a crash.